When a new sound starts while another is still playing, the old one is cut off mid-waveform. The jump from its current sample straight to the new clip makes an audible click, which is very noticeable when sounds are triggered in quick succession. Switching sounds should be smooth: the outgoing sound should fade out over a few milliseconds instead of stopping instantly. Nothing else about playback, looping or stopping should change.

Right now `Play` takes the device lock and simply overwrites `cur_`, `pos_` and `loop_`. The callback then streams from the new clip, so any non-zero sample value the old clip was at drops to the new clip's first sample within one frame. That step is the click. My fix is to keep the outgoing clip around instead of dropping it. When `cur_` is set, I move it, its position and its loop flag into new `old_`, `oldPos_` and `oldLoop_` members. I set a fade length of about 4 ms in samples, computed as `freq_ * channels_ * 4 / 1000` and clamped to at least 1. After the callback writes the current clip, I mix the old clip's tail into the stream with a linear gain of `fadeLeft_ / fadeLen_`. I clamp the sum to the int16 range so it cannot wrap. A short fade does the job and is cheaper than crossfading the new sound in as well.

There are some edge cases. The data are bytes, so I read each 16-bit sample with `memcpy` rather than a cast, and I stop or wrap when `oldPos_ + 1 >= size`. A looping old clip wraps to 0; a non-looping one just ends early. If `Play` is called again mid-fade, the earlier tail is replaced, which is acceptable. `Stop` must also clear `old_` so nothing keeps sounding after it. The header needs the new fields. A test should play clip A, then clip B, and check three things: the old contribution shrinks linearly to zero over the fade length, clipping saturates instead of wrapping, and output after `Stop` is silent.